The screen tests assert more than they need. The quiz keyboard check pins focus and option state twice, an unused screenshot is grabbed, and the touch drag is finely stepped. This makes the tests noisier and more brittle. I want leaner tests that still pin the real behaviour.

In the multiple-choice keyboard loop, I walk to the correct option with Up and Down. I then compare `QApplication::focusWidget()` to that option and check that its value is false. I press Space, check that the value is true, and compare `s.sound.played()` to the type sound. The focus comparison and the value check after Space restate what the sound check and the `quiz-answer` marking for q == 1 already show. I plan to fold the checks before the key into one assertion: nothing played yet and the option unset. The sound check after Space then ties the sound to that key press. The empty-sound precondition matters. Without it, a sound left over from an earlier step could satisfy the comparison.

In the speaker test, `grabScreenshot` for "speaker-sound-off" only produces an image. The `soundOn()` assertion already carries the meaning, so I drop the screenshot. Elsewhere, I cut the five-step touch move to a midpoint move and a final move to the target. The second finger drifts up and ends where the release expects it. The helper header comment also gets shorter wording.